With time windows, the local search's descent builds run tables for every route as soon as it starts, and it rebuilds a route's tables after every change to it. On the fleet sets this makes min-sum descents noticeably slower. Most routes are short enough that walking them is cheaper than building tables, and many changed routes are never priced inside again before they change once more. I want the O(k log k) table work paid only for routes where constant-time pricing of moves inside the route actually pays off. Pricing must stay exactly the same as walking.

Today KeepRunTables(true) sets keep_run_tables_ and builds tables for every stale route. From then on, every Refresh of a windowed route calls BuildRunTables. Refresh also keeps back_leg and from_barrier up to date on every change, even when nothing will read them. PricesRunsInConstantTime answers from the global flag. The cost therefore grows with the number of routes and the number of changes, not with how often moves are priced. In place of the solution-wide switch I add a per-route PrepareRuns(a). It builds only when the model has windows and routes_[a].runs_fresh is false, and it does nothing without windows. PricesRunsInConstantTime then checks that route's runs_fresh, so a stale route falls back to being walked. Refresh with windows only marks the route stale. The reversed legs and from_barrier move into BuildRunTables, which builds them whole, back_leg over positions 2 to k and from_barrier from position 0 to k + 1. The comments on EngineRoute say they exist once PrepareRuns has run.

Callers must now ask for tables. The local search drops the KeepRunTables calls around Run. It calls PrepareRuns in TryRelocate when a == b, in TryTwoOpt, and for both routes in TryTwoOptStar. Its wrapper skips routes below a visit threshold, because building tables costs more than walking a short route. Probably any other user of KeepRunTables needs a look as well. The test helper RandomSolution now prepares each route instead.

Tests need to change as well. The partial-refresh test can no longer compare from_barrier and back_leg on windowed routes, because Refresh no longer fills them. The constant-time-pricing test should call PrepareRuns after each SetVisits, so that full rebuilds on top of partial refreshes are still checked against walking. One edge case is that with windows back_leg is stale until PrepareRuns runs. Probably no other reader of it should run before then, and that still needs a check.